Several GUI test files each carry their own copy of the same fake sound setup: a sound card with line, aux and microphone inputs and a USB headset with only a microphone, plus teardown that clears the wave and mixer systems. They also each carry their own "save a picture of this widget" helper, and these helpers do not all agree on the environment variable: most read KIVO_SCREENSHOTS, while the scan window support reads KIVO_SCREENSHOT_DIR. The server configuration dialog test should use one shared fixture and one shared screenshot routine, so that every suite builds the same hardware and saves pictures the same way.

Today the ServerConfigDialog fixture builds its fake sound hardware in SetUp. It installs a FakeWaveSystem listing "hw:Card" and "hw:Headset" and a FakeMixerSystem holding a classic card. It also adds a headset whose recording list is cut down to the classic card's third entry, looks up `card` and `usb` through waveDeviceNumber, and clears both systems in TearDown. The config dialog test and the quick-start wizard test do nearly the same thing. Those two set `headset.selected = 0` and this one does not. So the copies have already drifted, and that is the real cost of keeping them apart.

I will make the fixture inherit protected from kivo::test::FakeCardAndHeadset, which comes from the new tests/support/fake_sound.h header. Then I drop SetUp, TearDown and the `waves`, `mixers`, `card` and `usb` members. The test bodies should keep working as long as the shared type exposes members under the same names, and I still need to check that. I choose a base class over a member object because the bodies refer to `card` and `usb` directly, so inheriting leaves them untouched. The wizard test keeps its fake sound in a separate FakeSound struct rather than in its QuickStartWizard fixture, so there an alias to the shared type is enough. One behaviour change is that this suite now probably gets `selected = 0` on the headset. I need to check that none of its assertions depended on the old unset value.

The local `keep` stays as a thin wrapper over kivo::test::screenshot, so its call sites do not change. This also settles which environment variable applies: whatever screenshot reads, probably no longer KIVO_SCREENSHOT_DIR for the scan window. Its comment loses the KIVO_SCREENSHOTS wording because the policy now lives in one place. Tests should show that the dialog still lists both devices' inputs and that no fake systems remain installed after each test.